The image view tells its delegate that it "autoresized" on every resize, including frames that code sets directly. The grid's background picture, now loaded from an interface file, should report only size changes that come from its superview. Giving the view a new frame also loses any transform on its layer, and the layer can glide to the new size when an animation is open. By default, a frame change should take effect at once and keep the transform, with a way to opt out. Interface files also need to set the view's opacity as text.

Today QSImageView overrides resizeEvent and calls viewDidAutoresize whenever it has a superview and a delegate. The comment there admits the cause: Qt resizes a view for its superview's layout the same way code does, so the view cannot tell them apart at that level. That is wrong for a delegate that should hear only about autoresizing. The View base class probably has a resizeWithOldSuperviewSize hook that runs only when the superview's size drives the change, though I still need to confirm that. I'll override that instead, call the base first, and then tell the delegate. I drop the superview() check because this path probably only runs with a superview. Keeping resizeEvent and trying to filter out code-set frames with a flag would be fragile.

For frames I override setFrame and add a protectTransform property that defaults to true. When it is off, I just forward to View::setFrame. When it is on, I open a Transaction with actions disabled, so an enclosing animation duration cannot make the layer glide. I capture the layer's transform before setting the frame and restore it after. I guard both steps with layer(), so a view without a layer sees an identity transform that is never applied. The opacity setter for interface files only parses the text into m_opacity. It does not request a redraw, so the new value appears at the next redraw, and the header should say so. Both new properties go into the Q_PROPERTY list so the loader can reach them.

The tests need a Recorder that counts autoresizes. A code-set frame should leave the count at zero. Resizing the superview to 140×120 should give a frame of (10,10,100,80) and a count of one. For a layer-backed view rotated 30°, a setFrame inside a one-second animation should show the new bounds immediately, with the transform unchanged. With protection off, the presented bounds should still differ while the layer glides.